The desk's payment panel and the accounts' settle panel each keep the same five payment amounts: cash, debit card, credit card, bank transfer and deferred. Each panel has its own code for reading a way's amount, setting it and totalling the five. These copies already differ in small ways, and a fix made in one panel can be missed in the other. I want both panels to share one definition of the five amounts, one mapping from payment way to amount, and one total. Their visible behaviour should not change.

Today `TRecebimento` and `TPainelBaixa` each declare `Dinheiro`, `C_Debito`, `C_Credito`, `Conta` and `Parcelado`. Each has a `Valor` switch that ends in `return {}`, and a `Definir` with a second switch to write the field. The five-way sum is written out by hand in `Preencher` and `Calcular_Valores` on the desk side, and in `Recebido()` on the settle side. That makes four copies of the same mapping and three copies of the same sum.

I'll move the five amounts into a common base that both structs inherit. Because the field names stay the same, `Iniciar`'s reset, the pointer loop in `Calcular_Valores` and every caller keep compiling. The base has one switch that returns a reference, so writing is just `Campo(forma) = …`. Reading goes through a const `Valor` that reuses `Campo` with a `const_cast`, so the mapping exists only once. A reference cannot be defaulted the way `return {}` was, so the `Parcelado` case breaks out and the function ends by returning `Parcelado`. That gives every path a valid return. I'm keeping named members rather than an array indexed by the enum, because code elsewhere uses the names directly.

Each panel keeps its own rules. The settle panel rounds to cents and clamps negatives to zero inside `Definir`. The desk panel rounds in `Definir` and still clamps in `Calcular_Valores`. Adding a base class affects aggregate brace-initialisation, so I need to check for any such uses of either struct. Tests should cover a `Definir`/`Valor` round trip for every way on both panels, and `Preencher` filling exactly what the other four leave due. They should also check that `Recebido` equals the sum, and that a negative entry reads back as zero on both panels.